The slider drawing overrides in the look-and-feel header and its implementation wrap their parameter lists in a different style from what the project's formatter produces. Reflow these declarations and definitions to match the configured formatting, so style checks pass and later diffs stay clean, with no change in behaviour.

At present, drawLinearSlider and drawRotarySlider in the header, and their definitions in BrevaloLookAndFeel, break parameters early. Each continuation line holds only a few parameters, apparently wrapped by hand. The formatter evidently uses a longer column limit and packs parameters greedily. That is why it moves sliderPos onto the first line of the linear declaration and rotaryEndAngle up beside rotaryStartAngle. This is whitespace only. Signatures, unnamed parameters, override specifiers and the doc comments all stay as they are, so there is nothing to compile-test beyond a clean build.

I will apply the formatter's layout rather than picking a hand-wrapped style of my own. Otherwise the next automatic format run would rewrite these lines again. The definition file has to change at the same time so the header and implementation stay consistent. Other look-and-feel functions in that file probably deserve a quick check for the same drift. The only useful check is that running the formatter afterwards produces no further changes.